Cleanup of left-over temporary files needs firmer rules, and tests that hold them. A name like "p.vynq.root.~-<id>-0" or one whose process number is larger than any real id must never be read as belonging to an ended process. A symbolic link named like a left-over should be removed itself, while the file it points to stays untouched.

The tests for the save-time cleanup already check that names without a number or without a process (such as "~0-0") are kept. Two shapes are still unchecked. The first is a leading minus before an ended process's id. The second is a number too large for any process id, "99999999999999999999". A lenient number parser could accept the sign or wrap the overflow into some id that looks ended, and then delete a file that is not ours. I want both listed among the kept cases in SaveRemovesTemporaryFilesOfEndedProcesses, so that only a plain, in-range decimal process number can qualify. The parsing code that reads the process part still needs a look to confirm it rejects both.

In RemovalTakesOnlyTheNamedTargets I add a symlink "a.vynq.~<gone>-1" that points at a plain file "kept". The expected result is that the link disappears with the other targets' left-overs. The folder should then hold only "b.vynq.~<gone>-0" and "kept", and "kept" must still read "kept". This pins down that removal unlinks the entry without following it, so a crafted or stray link cannot cause an unrelated file to be deleted or emptied. The link is made with ::symlink, so this test assumes a POSIX platform. If the cleanup currently checks the entry through stat rather than lstat, or opens it before deleting it, that needs adjusting to match.